The CalDAV calendar demo's main window asks for the server, user name and password every time, with no way to keep the password between sessions. Users who connect to the same server repeatedly have to retype it each launch. The window should offer an option next to the server field to remember the password in the system keyring, shown only where a keyring is available. It must stay part of the keyboard tab order so the form remains usable without a mouse.

Right now the first row of the main window holds only the "Server:" label and ServerEd, which stretches to a width of 409. The layout test checks that geometry and a tab order that goes ServerEd, UserNameEd, PasswordEd, ConnectBtn, then the event and task controls. There is nowhere to opt into storing the password, so the connect form starts empty on every run.

I want a "Remember password" checkbox, RememberPasswordCB, to the right of the server field. Taking space from ServerEd keeps the window size and the rows below unchanged. I shrink ServerEd to a width of 290 and place the checkbox at x 353 with width 113, so its right edge lines up with where ServerEd used to end. A separate settings dialog would be heavier than this one-off option. Not every platform or build has a keyring, so the checkbox's visibility depends on Keyring::Available(). The layout test passes that same value as the expected-visible flag, so it holds on machines with and without a keyring. The test has to include Keyring.h for this. I still need to check that CheckControls accepts a fifth visibility argument, and to wire the keyring load and save into the window code.

In tab order the checkbox belongs after PasswordEd and before ConnectBtn: you type the password, decide whether to keep it, then connect. The test should pin down that order in full. It should also pin down the new geometry of both ServerEd and the checkbox and the checkbox text.